The serial-line test helper's Collect gives up if nothing arrives within the quiet window. On a busy machine the first byte can be late, so the timing tests fail spuriously. Collecting should tolerate a slow first byte without lengthening the gaps allowed after data has started arriving.

Today TLinePort::Collect sets its first deadline at now plus Quiet, the same window it uses between arrivals. So a caller that wants a short inter-byte quiet, like Exchange with its default of 150 ms, also gets only 150 ms for the reply to begin. When the simulator or the scheduler is slow, Collect returns empty or partial data even though the device does answer. Raising Quiet itself would blur the end-of-answer detection and slow every exchange, so I want a separate allowance for the wait before the first arrival.

I'll add an optional FirstWait parameter, defaulting to zero. The initial quiet deadline becomes the larger of Quiet and FirstWait, so existing callers keep their old behaviour, and Limit still caps the whole collection. Exchange will pass a second of first wait under its 3000 ms limit. The simulator tests that call Collect should pass 1s as well. Since a late reader can merge arrivals, I'll reduce the pacing test's arrival checks to lower bounds, checked against send time. A test should pin down that a delayed first byte is still collected.